Tests that run against the in-process fake server can fail on a loaded or sanitizer-slowed machine. The server only answers when the test's main thread turns its event loop, so a request can time out just before its reply arrives. Today each fixture or test holds time-outs on its own, and many don't. Every test that uses the fake server should get this by default, and tests of the time-outs themselves should still be able to opt back into the real timers.

Right now AppWindowFixture::holdRequests installs a ManualRequestTimer, heldTimeOuts, into ZRWebClient and clears it again in cleanup(). tst_DragsInTheFrame does the same by hand, and HostileReply holds time-outs only while it lives. These are three copies of one workaround. Any test outside them is still exposed. The cause is shared by all of them: the fake server answers on the test's own thread. So the holding belongs with startFakeServer, for as long as the server lives. The shared test support now does this, so the fixture no longer needs its own timer. I'm renaming holdRequests to slideScreens, because all it does now is set the screen transition and restore it in cleanup(). Its callers need the new name. I'm also updating the header comment.

Once time-outs are held, no request can fail by timing out, so waits should match the app's own limits rather than 5000 ms. Tests about time-outs need a way out: they can keep real time-outs for a scope, or install their own ManualRequestTimer. I should check that a later startFakeServer or server destruction doesn't reinstall over such a timer. A test should show that a slow event loop no longer turns a pending fake-server request into an offline screen.